File > Save builds the whole mission archive in memory before it writes any of it, so a large mission briefly needs a second full copy of itself. Saving should write the archive to the file as it is produced. A refusal or a write failure must still leave the file on disk as it was.

Right now SerializeMission appends every entry's nodes into one Bytes buffer and then appends the directory and trailer. SaveMissionFile then hands that whole buffer to WriteFileSafely. The full archive sits in memory until the write ends. I want the core to work one entry at a time: serialise an entry into a reused piece, pass it to a writer callback, record its offset and size, then write the directory and trailer as a last piece. A SerializeMission kept as a wrapper that just appends the pieces would leave the tests and other callers as they are.

The catch is that a misfit node can now be found after earlier entries have already gone to the writer. So SaveMissionFile has to pass WriteFileSafely a content callback, and that callback reports failure. It should check streamed.refusal before the write reason, and it should apply the directory only on success. I still need to check that WriteFileSafely discards a partial temp file when the content callback returns false. A test should save a mission whose misfit is in a later entry over an existing file. It should expect the refusal message, the original file bytes unchanged, and no stray files left in the folder. The benchmark should stream into chunk-sized gathering rather than keep a full SerializedMission.